Today denoise_positions hands every finite point of a cloud to the library in one call per pass, in file order. Memory therefore grows with the whole cloud, and a large scan can exhaust the machine. Users need a way to cap the memory a run uses beyond the cloud itself, with a sensible default drawn from the machine's memory. A cloud that does not fit should still be denoised, in pieces, and give the same results it would in one call. When the cap is too small even for that, the run should fail with a clear message naming the minimum. The report should say how the work was split and what peak memory was reached.

Right now each pass calls prepare_pass, which builds the whole-cloud PassInput with its k-nearest table and candidate lists, and then run_pass, which calls the library once. run_pass then walks the output in place. For each point it skips degenerate or non-finite results and restores their noise from noise_before. Otherwise it adds the double-precision delta to positions and accumulates the mean displacement. All per-point library state lives at once for the entire cloud, so the peak grows with the point count and there is no bound on it.

I want a tiled path where each library call sees one tile plus a halo of neighbours, with results identical to the single call. The tiling machinery goes in a separate unit (tiled_pass.h, detail::run_tiled_pass). The neighbour search gains an `active` mask so a tile computes rows only for its own points while still finding halo points as neighbours. Inside this file I will first factor the post-call bookkeeping into apply_pass. That way both run_pass and run_tiled_pass move points, restore noise and count degenerate points in exactly the same way, which is what makes "same results" credible. run_tiled_pass fills detail::PassSettings from the windows (centre, k clamped to the point count, list cap and radius, base, size norm, preselect, scales, preset, whether normals are wanted). It runs the tiles, then recomputes the recentred float input to take deltas against. It also ORs the tile outputs' degenerate flags into ever_degenerate.

Deciding when to tile: the limit is DenoiseOptions::memory_limit, or a quarter of physical memory when that is 0. physical_memory falls back to 8 GiB if sysconf fails. A run tiles when tile_size > 0, or when m times (bytes_per_tile_point plus kRunBytesPerPoint) exceeds the limit. The run keeps per point its positions, two noise copies, a flag and further bookkeeping; plus what the tiled pass holds cloud-wide. If that alone meets or exceeds the limit, I throw DenoiseError before any pass. Otherwise each pass gets a budget of limit minus held. If a single tile with its halo cannot fit that budget, I catch TileBudgetError and report held plus needed_bytes as the smallest limit that works. size_text formats both numbers in binary units. I could reuse prepare_pass per tile instead, but that would still build global structures, which defeats the point.

Normals: in the untiled path they still come from frame_normals(last). In the tiled path there is no whole-cloud PassInput, so the last pass asks the tiled pass for normals directly into frame_n. The final loop scatters them back by finite index either way. Validation rejects a negative memory_limit and a tile_size that is negative, NaN or infinite. The report records the tiles, halo width, halo overhead (region points / core points − 1), the limit that applied, and peak resident memory from getrusage. ru_maxrss is in kilobytes on Linux, which I note.

I also reorder the finite points along a Morton curve via space_filling_order before anything else. Neighbours in space become neighbours in memory, which helps both the library's locality and tile extraction. It costs nothing in correctness, because results are scattered back through `finite`. I expose it in the Python bindings so tests can reproduce the ordering.

Tests should pin down several things. A small cloud denoised tiled, forced by tile_size or a tight memory_limit, must match the untiled positions, sigma and degenerate count exactly. Too small a limit must give each of the two error messages, including the "smallest limit that works" figure. Validation errors are needed for a negative limit and a non-finite tile size. Normals must agree between the two paths. report.tiles should stay 1 when untiled.